When joining two tables under a name that already exists and I agree to overwrite, the old table is dropped before the join runs. If the join then fails, the old table is lost. I want it kept until the new one is built. Also, a failed login should be reported once, with nothing further attempted on that connection.

Today Connect returns nothing, so Run goes on to ReadFields, AskNewName and BuildJoinedTable even when the connection never opened, and each later step probably reports its own error against a dead connection. I will have Connect return whether Open completed. I will also make it raise "Object required" itself when CreateConnection yields nothing, and have Run skip the rest on failure. In AskNewName, the DropIfExists for the chosen name runs before the join. So a join that fails at line 140 leaves neither the old table nor a new one.

Instead of renaming the old table aside and restoring it by hand, I will open a transaction before the drop and record on the run that an overwrite is pending. After the join, EndOverwrite commits if it succeeded and rolls back otherwise. This runs before the staging drops, so those drops happen outside the transaction. Run_ gains the flag, and its aggregate initializer needs the extra value. A test against a live server should show that a join failing after an accepted overwrite leaves the original table and its rows intact, and that a bad login produces a single error.